The test that counts running helper processes picks up every process on the machine whose executable is this build's helper. When another test run or the installed application starts the same helper at the same time, this test counts those too, and its checks fail or flake. The count should include only helpers that this test process started, directly or through its own descendants.

Right now helperPids walks /proc, keeps every numeric entry whose exe symlink target equals helper, and returns them all. The comment on it says "children of this process", but nothing in the code enforces that. Any helper launched elsewhere from the same binary, such as a parallel test run, ends up in the list. Filtering on the immediate parent alone would not be enough either, because the helper probably gets started through an intermediate process such as a privilege launcher. So for each candidate I follow the parent chain through /proc/<pid>/stat until I reach this process's pid or the walk stops at pid 1 or below.

Parsing stat needs care. The command name sits in parentheses and may contain spaces or brackets, so I cut after the last ')' and skip the space. The state field follows, then the ppid. If a process exits mid-walk, the stat file fails to open and I return 0, which ends the loop and treats the process as not ours. That is harmless for a process that is already gone. Everything else in helperPids stays the same. A test should start a helper from this process and check that it is listed, and also check that a helper started outside this process's tree is not.